When a combo box is editable (for example, once history is set up), the key combinations configured through setFilterKeys, such as Alt+letter shortcuts, stop reaching the surrounding dialog. The text field swallows them. The configured keys should pass through to the dialog whether or not the box is editable, so dialog shortcuts keep working while the history field has focus.

Right now MyComboBox only filters in keyPressEvent. When a press matches m_modifiers and m_keys, it calls ignore() and returns, so the event propagates up to the parent dialog. That works for a non-editable box, which receives the key itself. An editable box has a QLineEdit child that holds focus and gets the key first. The line edit takes Alt+letter presses instead of passing them on, so the box's keyPressEvent never sees them. setUpHistory goes through the completer, which probably means it is working with an editable box, and that is where the breakage shows up.

My plan is to install the box as an event filter on lineEdit() and catch matching KeyPress events there. For those I call ignore() and return true, so the field never gets them and the ignored event goes on to the box and then to the dialog. I'll pull the match test out into isFiltered so the filter and keyPressEvent share it. The line edit may not exist yet when setFilterKeys runs, and it may appear only during setUpHistory, so I install the filter from both places. The two calls can happen in either order, and if setEditable is called again later a new line edit could appear that needs a look. Installing the filter twice on the same object should be harmless in Qt. Non-matching events fall through to QComboBox::eventFilter. A test should send the filtered Alt+key to an editable box's line edit and check that the dialog receives it while the text stays unchanged. It should also check that ordinary typing still edits the field.